When the print server dies in the middle of a batch and restarts, it cannot tell which tickets already went to a CUPS printer and which never left. So after a crash it either prints tickets twice or drops them. Each job sent to CUPS should carry the ticket's name. After a restart the server should be able to ask CUPS what became of that name: printed, still waiting, never sent, or never seen. It should also be able to cancel a held or half-sent job before sending the ticket again, so every ticket prints exactly once.

Today the CUPS-backed PrinterSystem sends raw writes and documents under no meaningful name. Once the process is gone, nothing links a ticket to a CUPS job. The PrinterSystem interface is getting setJobName, jobFate, cancelJobs and a JobFate enum with Unknown, Missing, Waiting, Done and Unsent. The base versions do nothing, and jobFate returns Unknown, because a socket printer cannot be asked. The CUPS implementation is the one that can actually answer, so it needs real overrides. This end-to-end suite against a real scheduler is where I want to prove them. The journal and restart logic live elsewhere and probably depend on these answers being right.

The test sets a name, writes the drawer pulse raw to Bar, and waits until the capture shows it. CUPS may report completion a little after the backend has written, so I poll jobFate for up to 50 tries with 100 ms between them before expecting Done. A name that was never used must come back as Missing, not Unknown. That tells the restart logic the ticket was never queued, so sending it is right.

The hard case is a job that exists but never got its document through. I simulate it by disabling Bar and submitting with lp under a job name with hold. jobFate should report Unsent, which the restart logic probably reads as "send again". After cancelJobs on that name, the fate must still read Unsent, because a cancelled job also means the ticket has to go out again. It must not turn into Done or Missing. The test re-enables the printer at the end so later tests in the suite see a working queue. I need QThread for the sleep in the polling loop.